The profile view only shows the drawing at its natural size. It cannot be zoomed or fitted to the window. There is no quick way to get to a given strand's panel, and the drawing cannot be saved as a PDF or SVG. The listings window is no better: it shows CSV files as raw semicolon-separated text and the profile SVG as XML source, which is hard to read. I want the profile to be zoomable within sensible limits, fittable to the window and navigable by strand. It should be exportable to PDF and SVG, with a clear error that names the file when writing fails. In the listings window, CSV files should appear as tables and the profile as a drawing.

Right now `ProfileView::setDrawing` sizes the widget to the ceiling of the drawing's width and height, and the existing test checks exactly that. There is no scale factor in between. `ListingsViewer` opens each file and adds one tab per file. Apart from the files it cannot open, every file ends up as text. That includes the listing CSVs and the `_profile.svg` that the run writes, even though the same drawing is already available in memory as an `output::ProfileDrawing`.

For the view, I plan a zoom factor that scales the widget size from the drawing size, clamped at both ends. Multiplying by a fixed step in each direction gives zoom in and zoom out. Fitting to the window should work from the enclosing scroll area's `maximumViewportSize`, not the current viewport. Otherwise the scroll bars of the current zoom would shrink the room being fitted into. The fit has to keep the aspect ratio, so one side fills the room and neither overflows. Strand navigation needs the panel titles. Shapes with role "panel-title" carry a panel index and the strand name, so `strandNames()` can collect them. `showStrand(k)` can ask the parent scroll area to bring that panel's extent, scaled by the zoom, into view.

Export should reuse the same painting path. I'll do PDF through a PDF writer painting the drawing, and SVG probably through the project's own SVG output for the drawing, so the text stays real `<text>` elements. That matters because strand names can contain "<" and "&", and the file must still parse as XML with the names intact. Both exports report failure through a reason string that includes the path. A missing directory is the obvious case a user hits.

For the listings window, I'll keep the old constructor and have it delegate to a new one that takes an optional drawing pointer, so existing callers don't change. A ".csv" file becomes a read-only `QTableWidget`: the first line is the header and fields are split on ";". Quoting needs care. A quoted field may hold ";" and doubled quotes, so I'll write a small `split_csv_line` and declare it in the header, where it can be tested on its own. Lines are split on "\n" with a trailing "\r" chopped, and trailing empty lines are dropped. The column count is the widest of the header and the rows, so ragged lines don't lose cells. A ".svg" file becomes a `ProfileView` in a scroll area only when a drawing was passed in. Without one it falls back to text. The caller that opens this window still needs a look, so it can pass the drawing.

The tests should pin down several things. Zoom sizes must come out exact for a 1000×500 page: 2.0 gives 2000×1000, 0.5 gives 500×250, and the extremes clamp to 8000×4000 and 20×10. Zooming in once from 1.0 must equal the step, and zooming out twice must give its inverse. Fit-to-window must work for both a tall area and a wide one. `showStrand(1)` must put panel 1's title and a good part of its width on screen, and `showStrand(0)` must bring the left edge back. The PDF must start with "%PDF". The SVG must parse without error and contain each strand name as text. Both failed exports must name the bad path.

For the listings window, one test should cover a CSV with a quoted semicolon and a doubled quote, checked as a 2×3 table with the right header and cell values. It should also check that the SVG tab holds a `ProfileView` exactly when a drawing is given.